The check-flash mismatch test compares the first 44 characters of screen row 11 against the formatted mismatch line, but that line is shorter than 44 characters, so the assertion cannot pass. The test should compare the right span and still confirm the row holds exactly that message.

The test builds line5 with snprintf as "Data at Add 0x000005:  Exp=0x%02X -  Rd=0x%02X" and then checks row(11).substr(0, 44) against it. Counting the fixed text plus two hex digits for each value gives fewer than 44 characters, so the substring always carries extra trailing characters and never equals line5. A hardcoded width tied to the literal is fragile in any case. I will derive the width from the string itself with std::strlen(line5), which means adding <cstring>.

Matching only strlen(line5) characters would let a longer row pass as long as it starts with the message. So I take one more character and expect it to be a space. That pins the message as complete and followed by blank screen, while the colour check on cell (11, 1) stays as it is. The banner check in the program-flash test has the same off-by-one width problem, so its substring length needs correcting as well.